Extracting the main text from a Word document can crash the program when the body nests elements extremely deeply. A document whose XML has hundreds of thousands of levels of wrappers (runs, hyperlinks, content controls, custom XML and so on) should not be able to take the whole process down. Such a file, whether malformed or deliberately built, should come out with the same text, paragraph marks, section breaks and table cell and row markers that a normally nested document gets, with no stack exhaustion, whatever the nesting depth.

Right now MainTextWalker::Walk loops over a node's children and calls Element on each element child. Element handles the wrapper names, "p", "tr", "tc" and every element that is not skipped, by calling Walk again. Paragraph calls Walk before it writes the paragraph mark. So the C++ call depth follows the XML nesting depth, roughly two frames for each level. Parsing a deeply nested body is one thing. Recursing through it is another: with enough depth this overflows the call stack and the process dies. No depth limit would be right, because a document can legitimately nest far deeper than any frame budget I could pick.

I will make the walk iterative with an explicit std::vector of open elements. Each entry holds the node, the next child to visit, and what to write once its children are done. The loop looks at the top entry. If it has no next child, the entry is popped and its closing action runs. Otherwise the walker moves that entry's cursor to the next sibling, skips children that are not elements, and asks Element what to do with an element child. I could instead have kept the recursion and added a hard depth cap. That would silently drop text from deep documents, so I prefer the heap stack. It grows with depth but only costs a small struct per level.

The design depends on Element stopping its recursion and returning a Closing value. Leaf is for elements whose children are not walked: text, tabs, breaks, field chars and skipped names all fall through to it. None is for plain wrappers. Paragraph, Row and Cell carry the deferred output. Close then does what the code after each recursive call used to do. Row writes "\r\a" and Cell writes "\a" after their contents. Paragraph calls ParagraphMark, which is the old Paragraph without its Walk and still picks the section break over the paragraph mark when pPr holds sectPr. The root is pushed as None, so closing it writes nothing.

Ordering has to stay the same. Children are visited in sibling order and a parent's closing runs only after its last child is done, which matches the recursive order. The field state in FieldFrame lives on the walker, not on the call stack, so it carries over unchanged. One thing to watch: I copy the top entry before popping it, because popping invalidates the reference. I also take top.next before any push, because a push can reallocate the vector.

Tests should check that the output is byte-for-byte the same on ordinary documents with paragraphs, tables, section breaks and fields spanning runs. They should also feed a body nested several hundred thousand levels deep and expect its text back without a crash.